The about-box builder in `KovratietoForm::build` is out of step with the project's formatting style. Several `Controls::label` calls run past the column limit, so the formatter would rewrite them and format checks flag the file. Bring it, and the other source files that have drifted, into line with the formatter's output. This keeps diffs free of formatting noise. The dialog must look and behave exactly as it does now.

In `KovratietoForm::build`, the `lblTitle` label and the `Label3` and `Label4` labels each put the parent, object name and caption string on a single opening line. With long captions such as "Sähköposti: kovra@example.com", that line overflows the limit. The fix is to break after the object name, put the caption on its own line, and keep the `Twips::rect` geometry and alignment arguments where they are. Every argument value stays identical, so the labels, their names, positions, alignment and the title font set afterwards do not change.

I could pick line breaks by eye, but the other files show the formatter's own choices. These include packing arguments onto fewer lines, re-aligning trailing comments, re-balancing braced lists and dropping stray blank lines. Hand-chosen breaks would probably just be rewritten on the next run. So I run the formatter over the tree rather than fix these hunks alone, and the laatikko, crossover and compensation builders, the monkey code and the number-pattern header get the same treatment. This is a whitespace-only change. The check is that the project still builds, the formatter reports no further differences, and the dialogs' widget names and geometry are unchanged, since accessibility naming and any automated tests probably depend on them.